The LRFD live-load search only knows one bearing line per pier: one set of beam positions and one wheel-line and lane load. Many piers carry two lines on one cap, the back span's beams and the ahead span's beams, often at different spacings and with different reactions per lane. Today such a pier cannot be searched as a whole, so a cap action that depends on beams of both lines has no correct extreme. I want the search, the per-beam loads and the value of a placement to handle a pier with a second, ahead line. Each line keeps its own beams and loads, and the lanes are shared.

Right now LrfdSetup holds one line: beams, beam_x, wheel_line and lane_per_foot. lrfd_beam_loads, lrfd_value and lrfd_search all assume that single line. Inside the search, line_of builds the piecewise-linear coefficient line straight from the setup. The effect of a loaded width is one Effect over that line, and breaks_of gives four breakpoints per interior beam, so kMaxBreaks is 4 * kMaxBeams. A second line of beams under the same lanes has nowhere to go.

A cap action on a two-line pier is linear in the beam reactions of both lines. For a lane at position u, each line's effect is piecewise linear in u. Their sum is too, with breakpoints at the union of both lines' breaks. So the search does not need a new algorithm, only a summed effect. I don't want a second full setup and two separate searches. The extreme of a sum is not the sum of the extremes, because the lanes are shared and one placement has to serve both lines. I'll add an ahead line to the setup: its own beam count, positions, wheel_line and lane_per_foot. beams = 0 means the pier has one line. That way every existing caller keeps its behaviour. The impact factor is shared, and the reactions belong to each line. A separate lrfd_add_ahead_line fills it in and sets status to BadGeometry on a non-finite position or load, or on beams that don't ascend.

In the search, line_of takes beams and beam_x explicitly so it can build either line. Today's Effect becomes a per-line LineEffect, and a new Effect sums back and ahead, with a flag that skips the ahead term when there is one line. Breaks merge both lines' lists, so kMaxBreaks grows to 8 * kMaxBeams and kMaxPeaks follows from it. When beams of the two lines stand at the same spot, the same break appears twice. That makes a zero-length piece, which the piece walk must skip. I should check that the existing kMinPiece merging handles it. The public API gains overloads that take an ahead_action row, lrfd_value and lrfd_search, and a new lrfd_ahead_beam_loads, which returns nothing when there is one line.

The lane layout stays tied to the back setup's curbs. The ahead line only adds beams and loads, so lanes.count and presence factors are unchanged.

Tests should pin down linearity first. An ahead line at the back beams, with each line carrying half the load and the same coefficients, must equal the one-line search. An ahead line with zero loads must change nothing wherever its beams stand. Then a brute-force check: four ahead beams at 5, 15, 25, 35 against five back beams at 4 to 36, each line with its own loads. Every extreme must be re-attained by its reported placement, working each line's loads afresh by the lever rule, and no placement on a 0.01-ft grid may beat it.